In the real processor, randomising or resetting a section marks the randomiser as busy, and nothing ever clears that. Later randomise or reset requests are ignored. The randomiser should become free again 200 ms after its last call, so users can trigger it repeatedly.

The processor inherits the randomiser from QoParamBase. trigRandomizer sets rndBusy and, probably, randomisingValue, then calls rndRstFinished. The processor has no rndRstFinished or timerCallback of its own, and its destructor is defaulted, so nothing ends the busy hold. The parameter test fixture already solves this. It overrides rndRstFinished to start a MultiTimer job for 200 ms, and the timer callback clears the flags. I'll copy that pattern in the processor, using a private timer id of 4. I choose a timer over clearing the flags straight away because the busy window is meant to absorb repeated calls. Starting the timer again on each call moves the release to 200 ms after the last call.

In timerCallback I only act on my own id. There I stop the timer so it fires once, and set both rndBusy and randomisingValue to false. The destructor must stop that timer so it cannot fire on a half-destroyed object. The header needs both overrides and the id constant. The test should call trigRandomizer and check that rndBusy is set. It should also check that timer 4 is running with a 200 ms interval. It then calls timerCallback(4) directly, without waiting in real time. After that, both flags should be false and the timer stopped.